The settings and controls screens are hard to use without a mouse and do not say plainly what they hold. On the settings screen, Action on the controls row does nothing, so a keyboard or joystick player cannot reach the controls screen at all. The mode and scaling rows also only respond to clicks. The unscaled scaling row says "NOT AVAILABLE" rather than that no filter is in use. Each controls row prints a zero-padded button number before the key name. Rows should open with Action, name the filter or "NONE", and list each control's key name and then its button number, with a dash when no button is bound.

Today, Action on a settings row goes through row_action, which handles only music, sound effects, soundcheck, reset and leave. The controls, mode and filter rows get their behaviour from row_click, which only a click on the already selected row reaches. The existing ClicksAndLeaving test pins this down: "key return" on row 3 produces no "screen controls" event, and only the second click does. For a player with no pointer, that means the controls screen cannot be reached at all. That is the real bug here, more than a matter of style.

The fix I want is to merge the two paths. I will move the controls(), step_mode(0) and step_filter(1, 0) cases into row_action and drop row_click, so Action and a click on the selected row always do the same thing. The other option would be to keep row_click and make the key handler call it too. That would leave two dispatchers where one is enough, and the comment on row_action already says it doubles as the click handler for most rows. In the test, the key-return run now expects one "screen controls" event, and the two-click run that follows brings the count to two.

The row texts need to change as well. For the unscaled mode, the filter row should read "SCALING SETTINGS:  NONE~" instead of "NOT AVAILABLE~", and FilterRow's expectation changes to match. I also want a test that walks several zoom, full_screen and double_scale combinations and checks both rows 4 and 5 together. The mode row should name the display by its size, from "320X240" up to "FULL 1280X960", using a small table of mode names. The filter row should name SCALE2X, SIMPLE, BLUR or SCANLINE by zoom value. Row 3 should stay "SET CONTROLS~". Because the test sets settings_state fields directly and calls settings_row_text, it checks the text mapping without driving the event loop.

For the controls screen, draw_controls currently formats each row inline with control_formats: the padded joystick number first, then plat_key_name. I will pull that into a public controls_row_text(row), so the test can read the text the same way it reads the settings rows. The new layout puts the label, then the key name cut to a fixed column, then " BTN " and the button number, or "-" when joy_buttons holds -1. The labels remain the right-aligned six-character names. draw_controls then just prints controls_row_text(i + 1).

Edge cases shape the test. A long key name such as the keypad Enter must not push the button column out of place. So the test checks only that the action row starts with "ACTION: " and that everything from column 20 on is exactly " BTN 12~", which leaves the truncated name free. A short name like down must be padded, and a row outside 1 to 6 returns an empty string instead of reading past the label table. The test also pins button 12 as printed without leading zeros.

Other cleanups come along with this. The marker on the settings screen is currently one string with spaces between two dots, and I will draw it as two separate dots clear of the panel's rims. The row_action comment should drop its exception for rows 3 to 5. I still need to check whether anything else in the project calls row_click, or reads the old "NOT AVAILABLE" text, before removing them.